The canvas mouse handlers write straight into the window's view-state fields. They set the press point, the current drag point and the dragging flag through references that each name a single field. This spreads the meaning of "a press", "a drag" and "a release" across the mouse code. The wanted outcome is that mouse input goes through a few named operations on the window, so the view state keeps one owner and stays consistent.

Today MouseDown sets w.Xdown and w.Ydown. MouseDrag sets w.Xnow and w.Ynow and turns w.draggingMouse on. MouseUp turns draggingMouse off and then asks for a repaint. The header calls these named references "the fields of the view state by their names, for the mouse tools", so any tool can write any field. I want the writes to go through Window1 methods. PressAt records the press point, DragAt records the current point and marks a drag in progress, and EndMouseDrag clears that mark. Then the references serve only for reading. I prefer this to keeping direct writes with a comment, because a method groups fields that belong together and keeps DragAt's two coordinates and its flag in step.

The order within each handler has to stay the same. The press is still recorded right after UpdateScrollOffsets and before the per-mode steps, and those steps read the press point later. Probably the picture drag's offset from the press point depends on this. The other mode helpers that write view fields, such as the picture, bed and fault code, change along with this work. A test should pin three things down. After a press, Xdown and Ydown equal the press point. After a drag, Xnow and Ynow are set and draggingMouse is true. After a release, draggingMouse is false again.